Finding a transaction by id for an edit, delete or copy walks the whole transaction list every time. The same happens when the delete form checks whether a transaction recurs, and when occurrence adjustments are looked up. On large budgets this linear search adds up. Lookups should use the store's already-built projection index when it can be trusted. Results must stay exactly the same as a full walk.

Right now updateTransaction, deleteTransaction and copyTransactionTo each call findTransaction on the budget, and that scans b.transactions from the start. The store often already holds a projection that knows each record's index. So the cheap fix is to route these calls through a store-level lookup. That lookup trusts the projection only when the projection matches this budget, has no shared ids, and either matches change_count or was told of every change since. Even then it checks that the list entry at that index really carries the id. Otherwise it falls back to the walk. I'd rather do this than have each caller consult the projection itself. The staleness rules are subtle: records can be swapped or an id duplicated behind the projection's back, with only markDirty called. That logic belongs in one place.

So each of the three functions swaps findTransaction(b, id) for findStoreTransaction(store, id) and pulls in the new header. The adjustment code and the form's delete path get the same treatment. One edge case is an occurrence with two adjustments, where first and last must still differ. The test should compare every lookup against a plain walk under random edits, stale projections, reordered records, duplicate ids and doubled adjustments.